When a story profile finishes the last level, the game has no ending. The states that follow the finish (the end sequence, the final popup, the outro and its end, and the closing menu) are not handled in either the update or the draw dispatch, so nothing runs or appears. The toolbar's objective button also does nothing. I want the full end sequence to play: the level's last words in a popup, the outro, then back to the menus. I also want the objective to show in its own popup during play, because finishing the story is the point of the game.

Right now UpdateState and DrawState switch on m_nGameState, and none of the end states has a case. GAME_STATE_GAME_END, GAME_STATE_GAME_END_SCENE, GAME_STATE_END_POPUP, GAME_STATE_OUTRO, GAME_STATE_OUTRO_END and GAME_STATE_GAME_END_MENU fall through with nothing done. GAME_STATE_POPUP_OBJECTIVE is missing from the play-state group too. FinishGame saves the profile and heads for state 20, and UseOutroScene now queues the level's last words in the in-game popup. With no handler, though, the world just stalls.

GAME_STATE_GAME_END is the step that hands back to the menu's music and scene. It does the same thing as GAME_STATE_FADE_TO_MENU, so I'm folding it into that case, which calls SwitchMusic and runs the screenshot fade, instead of copying that code. The states after it (scene, popup, outro, outro end, end menu) get their own UpdateGameEnd, kept with the rest of the end logic in a separate source file. DrawState sends all six end states, GAME_STATE_GAME_END included, to DrawGameEnd. The objective popup belongs in the play-state group in both switches, so the level keeps updating and drawing under it the way GAME_STATE_POPUP_INGAME does.

The tricky part is the outro's first frame. The popup holding the last words has to sit on top of everything, including the touch screen. So Draw gets a step, DrawEndPopupOverlay, right after the touch screen is drawn and before the black no-focus fade. It does nothing unless m_bEndPopupOverlay is set, and the outro's first frame sets it. I'm not drawing the popup inside DrawGameEnd, because the touch screen would cover it there.

The headless demo-world harness needs to walk the whole sequence. It should finish a story profile, step frames while holding the paging key, and check that the states run in order from 20 through 25 and end in the menus. It should also check that an objective popup opens and closes during play while the level keeps updating under it. A profile that was finished before and is played again should not get its last words.